A bad read-positions file beside the usage file is dropped today without a word, so the agents' logs get re-read from their start and nobody knows why. That case should be logged once. Temporaries left behind by writes killed midway also pile up next to the file and should be cleaned away at start.

Right now `load` in the usage_positions header returns an empty object when the file is missing, is not a regular file, is too large, or does not hold a JSON object. The header comment says nothing gets logged because the file "only saves reading". But dropping it means every agent log is read again from its start, and a user seeing that deserves a reason. So I'll keep a missing file quiet, since that is the normal first run. Any other read error or non-object content gets one warning on the usage coordinator category naming the path and the cause: for a read failure that is `describe(read.error)`, otherwise "not a JSON object". I'll also reword the header comment to match.

`save` writes atomically, so a write killed midway probably leaves a temporary beside the file. I'll expose `removeLeftovers(path)`, which returns the count and hands off to the existing `removeStaleTemporaries` instead of adding new scanning code. `UsageCoordinator::restoreReaderPositions` calls it once, after its once-only guard. The header needs `<cstddef>` for `size_t`. One test should cover the missing, good, unparsable, array and directory cases with exact log counts, and should check that stale `.tmp-` files are removed and counted.